The shared per-run state object is still called `Module1`, a name that says nothing about what it holds. It also carries display measurements (Japanese rendering, characters per line, visible rows) that belong to the main window. Give it a descriptive name so the warning dialog, the main window, attempt control and the tests read clearly.

`Module1` is the object that every dialog and controller takes by reference: `frmKeikoku3` keeps it as `m`, and so do `frmMain` and `AttemptControl`. Beyond settings and text, it holds `JapaneseDisplay`, `CharsPerLine` and `VisibleRows`. Only `frmMain` writes these, in `measureJapaneseDisplay` and `applyFontLayout`, and it reads them back for layout and ruby placement. I am renaming the type to `Session` in `core/practice/Session.h`. Other code probably reads those three fields, so I am moving them into private members of `frmMain` and exposing read-only accessors. Their defaults are true, 40 and 4. `ActiveTarget` also becomes `activeTarget`, to match how the new type names its members.

In this header the change is only the include and the type in the constructor and in the `m` reference. The deletion behaviour and `errorMessage` stay as they are. Every fixture that holds a `Module1` by value needs the new type. Any other code still using `m.CharsPerLine`, `VisibleRows` or `JapaneseDisplay` needs a look, because those fields will no longer exist.

Tests should still build and pass without changes to behaviour. They should also confirm that `charsPerLine()` and `visibleRows()` follow the font-size option after `applyFontLayout`.